A large file named .jpg that isn't really a JPEG gets read all the way through before decoding gives up. This is true whether it is some other format or begins with the JPEG start marker and has no marker after it. Such files should be refused after reading only a bounded amount, so one bad file can't stall the decoder.

Files over kWholeFileLimit are streamed through FdSource. Its fdFill calls read() once per refill, retrying only when interrupted by EINTR. While jpeg_read_header is looking for the next marker, libjpeg keeps asking for more input. So a huge file that starts with 0xFF 0xD8 and then holds anything but markers is probably scanned to its end. One fix would be to size-check or sniff the file up front. But a JPEG header with EXIF, ICC and other application segments can be large, so sniffing a few bytes isn't enough. A byte cap on reads during the header phase is simpler. I'll count bytes read in FdSource and stop reading once the count reaches a limit, kMaxHeaderBytes. fdFill then takes its existing EOF path, which onJpegMessage turns into an error. After jpeg_read_header returns, I'll lift the cap so the scan data streams as before.

The test writes sparse huge.jpg files of kHugeSize, one starting with 'M','Z' and one with just 0xFF 0xD8. For each, it runs decodeJpegFile in a child and expects the result to be the cheap kind::JPEG refusal, not a full read.